Searching the checksum cache is slower than it should be. Each lookup of a candidate file gets its own implicit SQLite read transaction, so locks are taken and released and the log is checked every time, and that costs more than the lookup. Lookups should be cheap. Other instances must still be able to write to the same cache file while a search is running.

Right now Lookup steps the prepared FFind statement once per candidate with no explicit transaction. SQLite therefore opens and closes a read transaction around every step. FilesystemOf does INSERT OR IGNORE into filesystems whenever the device isn't in FFilesystems and its key is not empty, and WritePending starts its own write transaction with Begin. My plan is to add a BEGIN that Lookup opens lazily and keeps across its lookups, tracked with FReading. It ends before any write: in WritePending, in the destructor, and in FilesystemOf before the insert. If the insert ran inside the open transaction, it would become a write transaction and lock out other instances until the search finished. So FilesystemOf first tries a plain SELECT by key and only ends the read to insert when the key is missing.

If BEGIN fails, Lookup returns early. If COMMIT fails, it falls back to Rollback. Resetting find after the loop keeps a statement from pinning the transaction open. The test opens two instances on one file. A lookup on the reader must not stop the writer from searching and flushing. The reader then has to flush from its older snapshot, and a fresh instance must still find the head sums afterwards.